Some of the source doesn't follow one consistent layout. Short function bodies are squeezed onto a single line even when that line runs past the width limit. Access specifiers, lambdas and switch cases also come out differently from file to file. This makes diffs noisy and reviews harder. Bring the code in line with the project-wide formatting rules, and change no behaviour.

In the vector header, Vector4::IsFinite packs four std::isfinite checks into a one-line body. The free constexpr operator*(float, const Vector4&) is also written inline on one line. The IsFinite line is too long for the column limit the rest of the codebase now wraps at, and the one-line operator doesn't match how other free functions are laid out. The same drift shows up elsewhere: access specifiers with inconsistent indentation in RigidBody, lambdas opened on the same line, switch cases with the return on the case line, and long parameter lists left unwrapped.

I'll apply the formatter's rules uniformly rather than hand-pick fixes. Both functions here get their braces on separate lines, and the logic stays exactly the same. Short accessors like FlatNormalized stay on one line because they fit the width. This is whitespace only, so no new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.